Postrider links libidn2, libmagic and cmark-gfm at build time, so the program will not start where any of them is missing. It only needs them for some work: non-ASCII domains, content-type sniffing and Markdown letters. These libraries should be loaded on first use, the way libcurl and libsecret already are. When one is missing, only that feature should fail, with an error that names the library or the missing function.

Today a library's function table is a struct of pointers built with POSTRIDER_FUNCTION_POINTER from a list macro. The curl loader then opens the library by hand, defines a local POSTRIDER_FIND macro that stops at the first failed Find, and checks the result. Adding idn2, magic and cmark that way would copy the same open-and-find code three more times. So I'm making POSTRIDER_FUNCTION_TABLE declare both the pointers and a FindIn method. FindIn keeps the first missing function as the error. LoadFunctionTable opens the soname, fills the table, and returns the library's error or the function's error. LoadFunctionTableOnce holds that Result in a function-local static, so the first call decides for the whole process and later calls return the same table or the same error. A static inside a template exists once per Table type, so each library gets its own.

Curl still needs curl_global_init after loading, so it calls LoadFunctionTable directly and keeps its own static. Its "could not be started" message now uses POSTRIDER_CURL_SONAME because there is no library object left to name it. The secret, curl, idn2, magic and cmark headers switch to the new macro. Call sites then go through the table: content sniffing treats a missing libmagic as giving no type, IDNA puts the load error into its message, and Markdown rendering fails with an error. Tests should check that an unknown soname gives the library's error and that a missing symbol gives that function's name.